The user-category commands (new, rename, up, down, delete, expand, collapse and the ユーザカテゴリー submenu) can end up with the wrong enabled state. The category panel sets them itself, and the main window overrides some of them when the page changes, saving and restoring a snapshot. A stale snapshot can bring back an old state. Coming back to the category page with nothing selected also greys out expand and collapse. These states should follow from the panel's current situation and the current page, decided in one place the same way as the other window commands, so they stay correct and can be tested.

Today `CategoryPanel` has `setUserCommands(create, others, expandCollapse)`. `updateCommands` calls it: creating needs a selected node in a usable user-category tree, the other commands need a non-root node, and expand/collapse plus the submenu action need only the tree. Separately, `TfrmMain::pageChanged` collects every panel action with "UK" in its name except the submenu action. On leaving the category page it stores the enabled state of the New/Rename/Delete ones in `m_userCategoryState` and disables them. On return it writes those values back, and if the panel has no selection it disables all the UK actions.

That gives two owners for the same actions. If the panel rebuilds or the selection changes while another page is showing, the panel writes fresh states and the return to the category page replaces them with the old snapshot. The no-selection branch also disables expand and collapse, which the panel's own rule would leave on. These rules are also missing from `FolderSession::commandStates`, so they cannot be checked as plain data like the other commands.

My plan is to let the panel describe what it knows, `UserCategoryFacts` with shown, nodeSelected and rootSelected, and stop touching the actions. `updateCommands` only emits `commandsChanged`. `TfrmMain` connects that signal to its own `updateCommands` and puts the facts into `WindowFacts`. A free function `userCategoryCommandStates(facts, onCategoryPage)` then maps them to names with the mnuMain, TBtn and Pmnu prefixes, and `commandStates` merges the result. I could instead make `pageChanged` smarter about its snapshot, but any saved copy can go stale. Computing the states fresh from facts removes the need to keep a copy at all, so `m_userCategoryState` goes.

The rules follow the current behaviour. New needs a selected node. Rename and delete need a selected node that is not the root. Up and down follow the same rule as rename and delete. Expand, collapse and the `mnuMainUK` submenu action follow `shown`. New, Rename and Delete also need the category page, matching what `pageChanged` did. Up and Down stay available off the page, as before.

The constructor no longer sets states. Instead `buildUi` creates every menu, tool, popup and submenu action disabled, so they stay off until the window applies its states. `rebuild` clears `m_ukUsable` and then calls `updateCommands`, so the window sees the unusable tree. Emissions before `buildMenus` connects the signal probably do no harm, because everything starts disabled.

The category tests use `action(name)` and expect live states, so the helper has to apply `userCategoryCommandStates(panel->userCategoryFacts(), true)` through `applyCommandStates` first. A test of the function itself should cover four cases. With the root selected, only New is enabled among the node commands. Off the category page, New, Rename and Delete are disabled while Up, Down and Expand keep their state. With no selection, only expand, collapse and the submenu are enabled. When the tree is not shown, everything is off.